Loading a formula file currently reads whatever file the user picks, however big it is and even if it is binary, and then treats its contents as formulas. Formula files that are too large or are not plain text should be refused with a clear message rather than loaded.

Today ReadTextFile opens the path in binary mode, pulls the whole file into a stringstream and converts it from GB18030 to UTF-8. Its only failure is "cannot open". The formula loader wraps it in is_regular_file and a try/catch. So a multi-megabyte or binary file is read in full and split into formula lines. I want a shared reader for small plain-text files. It checks file_size against a caller-given maxBytes before reading. It checks again after reading, in case the file grew in between. Then it rejects any control byte below 0x20 or equal to 0x7f, except tab, LF, CR and form feed.

A bool cannot tell the caller why the read failed. So the reader returns an enum: Read, Unreadable, TooLarge or NotText. The caller can then show a fitting tip. text is set only on Read. I move the raw reading into a ReadBytes helper so ReadTextFile keeps its behaviour. Tests should pin down the size boundary (exactly maxBytes is accepted), an embedded NUL, and that CR/LF/tab/form feed still pass.